The FFTW neighbour that we preload into rfenzo-host is meant to catch any damage that comes from sharing FFTW's planner with the host. Today it is too weak to do that. It compares only a handful of output bins against a direct DFT, so a transform that is wrong anywhere else still passes. It also cycles through a small fixed set of sizes, so after the first pass the planner is mostly reusing problems it has already solved. The neighbour should check every bin of every transform and keep planning sizes the planner has not just seen. The "transforms N wrong M" report should stay as it is.

Right now the neighbour builds 128 NeighbourTransform entries before its loop starts. Each entry has an even size, seven chosen bins and the direct DFT of neighbourSample at those bins, computed in double by an O(size) sum per bin. The loop then cycles through these entries with n % cases.size(). For each one it plans an r2c transform with FFTW_ESTIMATE, fills the input, executes and destroys the plan. It counts the transform as wrong if any of the seven bins differs from the expected value by more than 1.0e-4 times the size.

This has two weaknesses. Seven bins out of up to 2049 leave most of the output unchecked, so a corrupted twiddle table or a mixed-up codelet could damage other bins and go unseen. The 128 sizes repeat, so after one round the planner mostly finds its answer among problems it has already solved and rarely runs its solvers again. That is the part where sharing the planner with the host matters most. The tolerance also grows with size, which is loose for the small transforms.

A full direct DFT of an arbitrary signal at every bin would cost O(size²) per transform. That would keep the thread in the checker instead of the planner, and precomputing it for many sizes would cost a lot of memory. My fix is to make the input a few weighted impulses. Their DFT at bin k is just the sum of weight times e^(-2πi·position·k/size). So I give the impulses as a small function of size: position 1 with weight 1, size/3 with weight -0.5, and size-2 with weight 0.25. The checker then walks k from 0 to size/2 and keeps a running phase per impulse, multiplying it each step by a precomputed unit rotation. That costs linear time per transform and nothing has to be stored ahead. The phase recursion runs in double over at most 2049 steps, so its drift stays far below the tolerance. Because the magnitudes sum to only 1.75, a fixed absolute tolerance of 1.0e-4 fits every size, unlike the old one scaled by size.

With nothing precomputed, the size can come straight from the loop counter: 2 * (8 + (n * 37) % (largestNeighbourSize / 2 - 8)). The modulus is 2040, and 37 shares no factor with it, so the loop goes through 2040 distinct even sizes before any repeats. That keeps the planner working through its solvers and adding to its tables for thousands of transforms. The counter becomes an int, and the vector and the 128-entry constant go away.

On edge cases, the smallest size is 16, so the three positions are always distinct and inside the buffer. The check reads bins 0 through size/2, which is exactly the size/2+1 outputs an r2c transform writes and fits the allocated buffer. The input buffer still holds the impulses from the last, different size, so I have to zero the first size samples before placing the new ones. That means std::fill and the algorithm header. The header comment should say that every bin is checked.

The output contract stays as it is: transforms and wrong are counted the same way and written to the file named by RFENZO_FFTW_NEIGHBOUR_REPORT. Whatever test reads that report probably expects a nonzero transform count and zero wrong, and I still need to check that. It now means more, because any wrong bin at any of the 2040 sizes counts as a failure. A useful sanity check is that a single-threaded run with no host planning reports zero wrong, which confirms the impulse DFT and its tolerance are right before blaming the planner.